The route-navigation window keeps a few labels in English whatever the language setting: the "Time to go" label, the "width" caption beside the cross-track value, the path-width combo button text and the FUEL caption of the totals panel. The navigation-information panel has the same problem with its time-to-go and width labels, its stops summary ("Stops: 1B, 2L") and its FUEL/ENERGY caption. These should follow the selected interface language in all eight supported languages. They should also change at once when the user switches language, the way the other labels in these windows already do. Right now they stand out as untranslated.

At present the route window's BuildDetail1 gives PanelFuelTotal the fixed caption "FUEL". BuildDetail2 creates LabelTTG with " Time to go: " and LabelXTEWidth with "width: ", both hard-coded. ShowCrossTrack writes "width: " plus the formatted value straight into ButtonComboPathWidth. UpdateTexts already re-translates tooltips and LabelDestination through LanguageText, but it never touches these strings, so a language switch leaves them in English. The open route frame in the info panel builds the same two labels the same way. Its fuel caption and NavStopsText also use literals.

I want one set of translations shared by both windows. The info-panel text namespace NavInfoText already holds "To" and similar entries, so I'm adding TimeToGo, PathWidth, Stops, BridgeLetter, LockLetter, Fuel and Energy there. The route window then needs to include that header. I'm not duplicating them in the route window's own text tables.

For the plain labels, I'll drop the construction-time text and set it in UpdateTexts, keeping the leading space and ": " as before. That way construction and language changes go through one path, and the label can never be left in a stale language. The fuel caption is built with an empty caption and filled in UpdateTexts.

The combo button is harder, because ShowCrossTrack writes the caption and the changing value together. If UpdateTexts only rewrote the caption part, it would lose the value. So ShowCrossTrack will just store the formatted value, or the "--- " placeholder when there is no valid value, in a member FPathWidthValue. A small ShowPathWidth then puts the translated caption and that value together. ShowCrossTrack and UpdateTexts both call ShowPathWidth. If UpdateTexts runs before any cross-track evaluation, the value is still empty and the button shows only "width: ". I need to check that this is acceptable, or that ShowCrossTrack runs early enough to fill it. In the open route frame, the constructor should call UpdateTexts instead of setting only LabelDetail2, so the new labels are filled from the start.

The Spanish entries are empty strings. I'll need to see how LanguageText handles an empty entry, probably by falling back to English. A test should switch the language and check several things:
- LabelTTG, LabelXTEWidth, the fuel caption and the combo button all change.
- The combo button still shows the current width value after the switch.
- NavStopsText gives, for example, "Arrêts: 1P, 2E" in French and "Arrêts: 0" when there are no stops.